The tuning session only handles the single-value, per-frequency, auto-tune and PA bias screens. The mobile K and M power screens, the receive screens, and the battery threshold and DAC screens are still missing. These screens program, show their working values, lay out their display, handle a different radio on the line, and report failures in their own ways. The session should let them do that while the existing screens behave exactly as before.

Today `program` and `workingText` are plain members. `setupDisplay` finishes by setting `statusText_` and `setupDone_` with no place for a screen to add what it shows beside its rows. `act` calls `show(messages::kCommunicationError, ...)` directly when the work throws. `handleMismatch` is a non-virtual protected helper, called after `serialConfirmed` finds another radio. The new families need to change each of these steps. I could add flags to `TuningFamily` and branch in the base class. But the session already uses virtual hooks such as `commitRow`, `closeRadio`, `layOutRows` and `rangeNote`, so I make `program` and `workingText` virtual. I also add three protected virtual hooks: a display-completion step that does nothing by default, a failure report whose default shows the same communication error, and `handleMismatch` moved up among the other overridable steps.

Elsewhere, `setupDisplay` calls the completion hook just before `setupDone_` is set. `act` goes through the failure hook. The three new family groups go into the table. I also change `open` so the connection is released after `serialConfirmed` whatever it returns, instead of only on a match. An overridden mismatch handler then cannot leave the connection held, though whether a second release is harmless after the default handler still needs a check. Tests should pin three things for the existing families: the same error message on a failure, an unchanged display, and the connection released on both a match and a mismatch in `open`. They should also check that a subclass's overrides are actually reached.